When a PNG is rejected because its dimensions exceed the decoder's size limits, the read fails with a vague or generic reason and not a clear one. Users can't tell an oversized picture from a corrupt or truncated file. The failure message for such PNGs should say the picture is too large, so users know the file itself is fine.

Right now OnPngError copies libpng's error text into PngState::message and longjmps, while OnPngWarning discards whatever it receives. Check passes only message to Reason, which maps substrings like "Not a PNG file" or "Read Error" to friendly reasons. When the width or height is over the user limit, libpng reports the specifics as a warning and then raises a bare "Invalid IHDR" error. By the time Reason runs, the only text left is the unhelpful one. So I keep the most recent warning in a buffer inside PngState next to message, and give Reason a second argument.

In Reason, "picture too large" applies only when the error mentions "Invalid IHDR" and the last warning contains "exceeds user limit" or "too large". An IHDR that is bad for other reasons, such as bit depth, must not be mislabelled. The warning buffer starts zeroed, so strstr on it is fine when no warning came in. The handler turns a null msg into an empty string. It keeps only the last warning, which should be the IHDR one right before the error. Tests should check that an oversized-dimension PNG gives "picture too large", and that a malformed IHDR with normal dimensions still gets its old reason.